The summary recorder hard-codes per-family facts. It treats any family other than the 1/2 family as staking two sides, and it uses its own family-index helper. Other parts of the code get the same facts from the shared family description. This file should read sides per bet and the family index from that same description, so the two cannot drift apart.

Today SummaryRecorder::summary() works out each category's largest stake by dividing the largest charge by 1.0 when the family is F12 and by 2.0 for anything else. Both SummaryRecorder::spin and summary() turn a family into a slot with family_index(). The same ternary on Family::F12 no longer shows up in the betting-system code for charge and payout, which now reads info(family).sides_per_bet and info(family).payout and indexes tables with index_of(family). I want the summary to use those same accessors, so the per-family numbers have one source. I am not adding a third branch here, because that would keep the copies scattered.

The comment about halving being exact still holds while sides_per_bet is 1 or 2. It would need another look if a family ever covered three sides, since dividing by 3 is not exact. I should probably check whether family_index() has other callers before I drop it. A test should pin that largest_stake comes out equal to the per-side stake for both families, and that family totals still gather into the right run.families slot.